The Win32-style paint entry points (BeginPaint, EndPaint, InvalidateRect, InvalidateRgn, RedrawWindow, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn, UpdateWindow) can be called from any thread. They read and change the shared update queue, the GDI object state and the underlying Qt widgets, none of which are meant to be touched off the GUI thread. A stray call from a worker thread can corrupt that state or crash later, far from the real cause. These functions should refuse calls made off the GUI thread. They should fail cleanly with each function's normal failure value, the same way the window, metrics and tooltip APIs are being made to behave.

Each paint function goes straight to shared structures. BeginPaint validates the PAINTSTRUCT and the window and then pulls updateQueue(). EndPaint reaches into gdiState(). The invalidate and validate family edits per-window update regions. GetUpdateRgn resolves an HRGN through objectAs<QRegion> on the GDI state. None of them asks which thread is calling. The Qt objects behind these structures belong to the GUI thread, so a call from elsewhere is a data race rather than a supported use.

Other modules are getting the same guard at the top of their public functions: CreateWindowExA, DestroyWindow, AdjustWindowRectEx, the Get/SetWindowLong family, GetSystemMetrics, CallWindowProcA and SetToolTipTextA. Each one calls detail::checkGuiThread() from win/core/gui_thread.h and returns early if it fails. I'll follow that pattern here. It keeps the policy in one helper, and how a violation is reported (logging, asserting or something else) stays decided in that helper and not in each caller.

I considered putting the check inside updateQueue() or gdiState() so that every path would be covered at once. Those accessors return references, though, and have no failure value to hand back. They are also probably used by internal code that may run while a message is being dispatched. A check at the public API boundary is clearer, and it lets each function return the failure value its callers already test for.

The check goes first in every function, before the argument and IsWindow tests. That way no shared state is touched at all, and IsWindow presumably reads the window table too. The return values follow the existing conventions. BeginPaint returns nullptr. GetUpdateRgn returns ERROR, matching its other failure paths. The rest return FALSE. EndPaint ignores its HWND, but it still changes GDI state, so it needs the guard as well. InvalidateRect with a null hwnd normally invalidates everything through invalidate(). Off-thread, it now returns FALSE before doing that, which is the intended result.

I still need to check whether any internal code calls these public functions from a context that is not the GUI thread. A default window procedure that erases and paints would be fine, since it runs on the GUI thread during dispatch. Anything queued from another thread would now start failing silently. The helper functions in this file, such as collectDesktopRedraw, stay unguarded because only the guarded entry points call them. The include of gui_thread.h has to be added to this file.

Tests should call each of these functions from a worker thread, for example a QThread or std::thread. They should assert the documented failure value (nullptr, FALSE or ERROR) and confirm that the update region is unchanged afterwards. For example, after an off-thread InvalidateRect, GetUpdateRect on the GUI thread should still report no update area. A matching on-thread case should show that normal painting still works, so the guard cannot reject the GUI thread by mistake.